Colouring a program with one very long line full of keywords, such as a print of a string with 100,000 quoted `str` pieces, takes far too long and can stall the editor. The work should grow with the length of the line, not with the square of it. The colours must not change: keywords between closed quotes are coloured, and text inside an open quote is not.

The highlighter checks every keyword match to see whether it sits outside quotes, and it probably does this by counting double and single quotes from the start of the line each time. One match is cheap, but a line with 100,000 matches means 100,000 scans of a line about 700,000 characters long. Matches of a keyword are found from left to right, so I plan to keep a running count whose position only moves forward. The parity test stays the same: even double quotes and even single quotes before the match. Caching quote positions for each line would also work, but a counter that moves forward is simpler and gives the same single pass.

In the editor, I want a test to pin the exact tag positions on such a line. It uses a `/being/` header, so the line is line 2. The k-th `str` starts at 9 + 7k. Position 0 must be `kw_print`. Positions 9, 350004 and 700004 must be `kw_str`, the last one being the last character of the final span. Positions 700005 and 700001 fall just outside a span and must be untagged. The highlighting tests still need long-line cases: many blanks, keywords inside one open double quote, and keywords after an open single quote.